The exported API functions, including font face creation and text measurement, only turn away null pointers. A non-null argument that still cannot be used gets through to the implementation. Every entry point should reject such arguments with GXResultInvalidArg, consistently and before any work is done.

Right now GXCreateFontFace and GXFontFaceCalculateTextBound check their pointer arguments with AnyNull. Only a null faceName, face, text or out, or a size that Font::IsValidSize rejects, gives GXResultInvalidArg. Anything else passes straight into ExportGuard, where Font::Create or face->impl->CalculateTextBound runs on it. A non-null value that is still not usable, probably something like a handle record that is no longer valid, reaches the implementation. The best outcome there is a fault caught by the guard. The worst is a crash or garbage written through out.

I want one shared predicate, AnyUnusable, that rejects null and also these other unusable arguments. Every export calls it in the same spot where AnyNull sits today. That covers the bitmap, brush, gradient, render-target, printer and cache exports as well as this file.

I prefer a new name to changing AnyNull in place. A predicate called AnyNull that checks more than null would mislead readers. Other callers may still want the plain null test, and I need to check for those.

The size check through Font::IsValidSize and the ExportGuard wrapping stay exactly as they are.

Tests should pin down three things. Null arguments still return GXResultInvalidArg. A non-null but unusable face or out also returns GXResultInvalidArg and leaves *out untouched. Valid arguments behave as before.